The MQTT plumbing lives inside the bridge code today: the client, the topic names, the INI reader, the password-file reading and the broker settings. Nothing else can reuse it without depending on the bridge. Split it out into a reusable MQTT library so other programs can share it, and keep the bridge behaving as it does now.

Today MqttClient, Topics, IniFile, PasswordFile, ConfigError and BrokerConfig all sit in namespace bridge under bridge/ headers. BridgeConfig.cpp keeps ReadInt, ReadBool, ReadPath, UnknownKey and ReadBroker in an anonymous namespace, so any other program that wants the same broker configuration would have to copy them. I am moving these into an mqtt/ directory and an mqtt namespace. The INI value readers go public in IniFile.h, and BrokerConfig gets its own header. BridgeConfig then keeps only station and line settings and pulls in the helpers with using-declarations.

In StationBridge.h this means new include paths, mqtt::Topics and mqtt::MqttClient members, and a comment that now names mqtt::ConfigError. The Will, the connect calls, main's catch and the tests also need the mqtt:: qualifier. A wrapper or alias left in bridge would keep the coupling, so I am not adding one. The tests should still prove that a password file readable by others is refused, and that the error text and the CommandBoard parsing stay the same.